The plot tool can only draw each station's hydrographs against time. Users who want to see the hysteresis of the flood wave, where discharge against stage forms a loop rather than a single rating curve, have no such view. A `--loop` option should draw that loop rating in place of the hydrographs.

Today `FigureOptions` holds only the time window and the `stage` flag, and `PlottedRun` carries a run's decimated data, its last time and its per-station peaks. That is everything `DrawFigure` needs for the time-series panels. A loop figure needs more than that: each station's discharge paired with its depth, in time order, for all three stations. The decimator's time-binned output is not shaped for that. So I give `PlottedRun` a pointer to a `std::array<LoopTrace, 3>` that the command fills while it reads rows. I add a `loop` flag to `FigureOptions` so that the command can choose a separate loop-figure drawer.

The pointer defaults to null. A drawer that reads it probably has to allow for runs built without `--loop`. It is a pointer, not a copy, so the `Run` that owns the traces has to outlive drawing; that probably holds, since the figure is written before the runs go away. Tests should read the drawn polylines back through the tick-label scales, one set per station panel.